Hand evaluation runs on every street, and at the moment it allocates on the heap each time it groups ranks or looks for a straight. Every call builds several small dynamic rank lists, so this hot path spends time in the allocator for what are always tiny, bounded collections. I want group finding and straight detection to do no heap allocation at all. Every result must stay exactly the same: the group ranks, the straight flag and the straight ranks, including the special wheel and broadway cases for five-card and four-card straights.

Right now `RanksWithCount` returns a `std::vector<int32_t>` holding the ranks that appear exactly `count` times, scanning from 14 down to 2. `FindGroups` calls it four times per evaluation, for singles, pairs, threes and fours. `FindStraight` builds one more vector, `run`, from the values 1 through 14 that are held exactly once, in rising order. It compares that vector against literal `Run{...}` vectors to catch the two six-value cases for n == 5 and the two five-value cases for n == 4. Each of those literals is itself another temporary vector. So one evaluation can allocate about half a dozen times, and none of the lists ever holds more than 14 entries.

The bound is what fixes this. `RanksWithCount` loops r from 14 down to 2, so it yields at most 13 ranks. The straight loop goes v from 1 to 14, so it yields at most 14. A fixed `std::array<int32_t, 14>` with a count covers both cases exactly. I'll wrap it in a small struct in the anonymous namespace and give it `push_back`, `size`, `empty` and `operator[]`. That way the `fill` lambda, the `consecutive` lambda and the copy loop into `s.Ranks` only need their parameter types changed, not their logic. A plain `std::array` with a separate counter would also work, but it spreads the bookkeeping across every call site. `push_back` does no bounds check. That is fine only because both producers are provably capped at 14, and I'll note that capacity and source in a comment.

I could keep a vector and reserve it, or make it `static thread_local`, but the first still allocates and the second adds hidden state to a pure function. I could also hand-roll the literal comparisons, but that is verbose. Instead I'll add a small `is` lambda that takes an `std::initializer_list<int32_t>`. It checks that the size equals `run.size()` and then runs `std::equal` over the values against `run.ranks.begin()`. The size check has to come first. It mirrors the old vector equality, and it keeps `std::equal` from reading entries past `count`, which are zero-initialized but meaningless. In practice the outer `m == 6` and `m == 5` guards already make the sizes match, but the lambda should be correct on its own terms.

For includes, `<vector>` is no longer needed. I'll add `<algorithm>` for `std::equal` and `<initializer_list>` for the lambda parameter. `std::array` needs `<array>`. The header probably brings it in already, since `RankHistogram` and `Groups` look array-based, but that still needs a look, and adding it directly would be more robust. I also need to check whether anything else in the file or the header still relies on `<vector>` arriving through this include.

Returning the struct by value copies 14 ints plus a count. That is trivially cheap, and NRVO will usually remove the copy anyway. `FindGroups` stays as it is: it still takes up to `take` entries from each list and stops at `g.Ranks.size()`.

Tests should pin down that outputs are unchanged. That means group ranks for hands with quads, a full house, two pair and all singles. It means the four special straight shapes: A-2-3-4-5 plus a duplicated ace value, which gives the 1..5,14 run for n == 5, then the broadway six-value run, and both four-card variants with their trailing zero. It also needs an ordinary consecutive straight, a near-miss with a gap, and the n < 4 early return. A case with all 14 straight values present checks that the capacity limit holds without overflow.